Loading NIfTI images accepts files that are quietly broken. A gzip-compressed image whose compressed payload is damaged loads without complaint once the expected number of bytes has been read, because nothing looks at the end of the stream. Headers with non-finite voxel spacing, qform quaternion or offsets, or sform rows get turned into an invented orientation or spacing. A single-file image whose data offset points inside the header has header bytes read as pixels. All of these should be rejected with a clear reason. The load error message should also allow for damaged data, not only missing or short data.

Today LoadNiftiPixels reads exactly the number of bytes the header promises and stops. It counts the file as complete if every chunk came back full. For a .nii.gz that is not enough. gzip stores its CRC and length in a trailer after the deflate data, so a damaged payload only shows up when zlib reaches that trailer. We never get there, so corrupt pixels can come back as a normal image. CheckNiftiHeader checks dim[0] and that each dim is positive, then returns success. It never looks at pixdim, the qform and sform fields, or vox_offset.

For the pixel side, once the main read succeeds on a compressed file (file->withz), I will keep calling gzread into a small scratch buffer until it returns nothing. Then I ask gzerror for the code and accept only Z_OK or Z_STREAM_END. I could compare sizes or count trailing bytes instead, but that would repeat checks zlib already does. Asking zlib directly covers both a CRC mismatch and a truncated trailer. Extra trailing data after the payload is simply drained. Uncompressed files are left as they are. The PrintError text in LoadNifti has to say "missing, damaged or shorter" so this new failure is described honestly.

For the header side, I will add a separate geometry check that CheckNiftiHeader calls in place of its final empty return. It needs the swapped flag, because the fields arrive in file byte order. It byte-swaps qform_code, sform_code, pixdim, vox_offset, the six floats from quatern_b on, and the twelve srow floats. It works on the header copy that CheckNiftiHeader already holds, so swapping in place is fine.

The checks themselves:
- pixdim[1..dim[0]] must be finite. The loop is capped at 7 so a large dim[0] cannot index past the array.
- The quaternion and its offsets, plus pixdim[0] (the qfac), are checked only when qform_code > 0, since the library ignores them otherwise.
- The srow rows are checked only when sform_code > 0.
- For "n+1" single-file magic, vox_offset must be at least sizeof(nifti_1_header). I write that comparison negated so a NaN offset fails it too. A plain less-than test would let NaN pass.

Two-file images keep any offset.

Tests should cover the following:
- A gzip file with a flipped byte in the payload, and one with a cut-off trailer; both must fail to load.
- A valid gzip file must still load.
- Headers with NaN or infinite pixdim, quaternion, qfac or srow values must fail, each giving its specific reason.
- The same non-finite values with the matching form code set to zero must pass.
- A single-file image with vox_offset below the header size, or NaN, must fail.
- All of the above repeated with byte-swapped headers, to confirm the swap is applied.